Several places in the code each parse the leading number of a header value or text, using their own helpers built on the C library or on regular expressions. The HTTP download code has one of these copies for the Content-Length value. That value should be read the same way as everywhere else. Then one consistent parsing rule applies across the project and the duplicate helpers can go.

Right now the HTTP download code has a file-local helper, leadingNumber, that calls std::strtoll on the header bytes with base 10. It yields 0 when there are no digits. The result is the content length reported in the start notification and written through contentLengthOut when a Content-Length header was seen, and -1 otherwise. Similar strtol-family parsing is copied in the update check, the stored-settings picture size and the SAMI cue delay. The encode-setting code has its own regex version. I want one shared LeadingNumber template in shell/Numbers.h so those call sites stop drifting apart.

Here I drop the local helper and the cstdlib include, and call LeadingNumber<qint64> on m_lengthText converted to std::string. The -1 path when no length was seen stays the same. I should still check how the shared helper treats the cases the old code relied on: leading white space, a sign, a value with no digits (which should give 0), and overflow. A test should pin a plain length, a header with trailing junk, an empty value, and a missing header giving -1.